Today a drink can only be marked as a favorite. Users want more: a star rating from 0 to 5, free-text notes, and tags they can filter by. Existing drink files must upgrade in place. Their drinks keep everything they have now, start unrated and untagged, and can take ratings, notes and tags afterwards. Ratings and notes belong to the drink itself, so undo steps and restored backups carry them along. Tags must match without regard to letter case. Deleting a drink must not leave its tags behind. Filtering by rating or by tag should stay fast on large collections.

The schema code builds a new file by running every upgradeToVersionN step in order inside one transaction. It brings an old file forward by running only the steps above the stored user_version, which stops at 8. Each step checks with hasColumn or hasTable before it alters anything, then sets the version, so running a step a second time does nothing. The new work follows the same pattern as a version 9 step, called from both create and upgrade, so new and old files end up with the same shape.

Rating and Notes go as columns on Drinks. The drink-copy code that undo and backup restore use copies Drinks rows, so the new columns probably travel with them without more work, though I still need to check that it copies all columns. Rating is INTEGER NOT NULL DEFAULT 0, so existing rows read as unrated. Notes is a nullable TEXT, so an empty note can be stored as NULL. Tags are many per drink, which needs a table of their own: DrinkTags, keyed on (DrinkID, Tag), WITHOUT ROWID. Tag uses COLLATE NOCASE, which makes the key, the lookups and the index all treat case the same way, as ingredient names already do.

Finding drinks by tag needs a second index led by Tag. Filtering by rating goes through a partial index, DrinksRated, with WHERE Rating > 0. Most drinks are never rated, so a full index would mostly hold zeros. The catch is that a query only uses a partial index when its own WHERE clause implies Rating > 0, so the rating query has to state that condition itself. A foreign key with ON DELETE CASCADE would also clear tags, but it depends on the foreign-keys pragma being on for the connection. An AFTER DELETE trigger on Drinks works without it. That trigger also means the replace-drinks path has to insert a drink's tags again after it rewrites the row, and the drink-taking code has to read the tags out first.

This step also brings in stored drink strengths, and another file adds them. Settings gains a DrinkStrengthsUpdate flag next to the existing update flags, and DrinkStrengthTable::kSchema is run here too. The step forces the flag to 0 so the strengths count as stale and get worked out the first time they are asked for, not during the upgrade. Because every statement uses IF NOT EXISTS and every column is guarded, a partly upgraded file or a second run does no harm.

The tests need to pin several things down. A fresh file lists DrinksRated among its indexes and reports kCurrentVersion. A hand-built version 8 file, with the old Drinks and Settings layouts and no tag or strength tables, opens at the current version. Its drink keeps Favorite, reads Rating 0 with NULL Notes, takes a tag, and after the drink is deleted DrinkTags holds nothing.